Small path-text helpers (parent folder, last name, case-blind name comparison, existence check) are written out again in several files, and the copies differ, for example in whether '/' counts as a separator. I want a single shared set that every component uses, so they all behave alike.

Today this header declares parentOf, nameOf and sameFileName next to the folder-creation helpers. Their definitions split at the last backslash only and compare with CompareStringOrdinal, ignoring case. Elsewhere there are private copies that differ. One parentOf and the folderOf copies split at backslash or slash. UninstallKey has its own samePathText. Two exists helpers differ in whether an empty path is rejected before GetFileAttributesW. I am moving the declarations out to one dedicated path-text header and including it here. Callers of this header keep getting parentOf, which the folderHolding comment still relies on, without having to edit their includes. I am also deleting the local copies and pointing their callers at the shared names: folderOf becomes parentOf, samePathText becomes sameFileName, and exists becomes pathExists.

The risky part is the separator rule. The folderOf callers handled '/', and the old parentOf here did not. Whichever rule the shared version follows, one group of callers changes behaviour, so it needs a deliberate choice. The same goes for the empty-path case in pathExists. Tests should pin down these cases:
- a name with no separator gives an empty parent and itself as its name;
- "C:\x" gives "C:";
- a path with forward slashes gives whatever parent the shared version settles on;
- names that differ only in case compare equal;
- an empty path does not exist.